The print-job tests are not wrapped the way the project's formatter wraps them. One assertion is split over two lines although it fits on one, and another breaks inside its expected vector. Running the formatter produces a diff, and that noise gets in the way of real changes. The file should match the formatter's output, with no change to behaviour.

Two assertions in this file are laid out by hand. In PicturePathsComeFromThePictureFolder, the ASSERT_EQ on PrintWith(...) and PrintOutcome::kPrinted is split across two lines, but it fits on one within what is probably the configured column limit. In TheDialogsChoiceReachesThePrinterOpener, the EXPECT_EQ on chosen splits the braced vector of pairs in the middle. The formatter would instead break after `chosen,` and keep the whole parenthesised vector on one continuation line. Other test files are being brought into line in the same pass: include order and long EXPECT lines get rewrapped. So the simplest consistent fix is to accept the formatter's output rather than tune its settings or add format-off guards around these statements.

This is whitespace only. The tokens, the expected values, and the pair order {"labels", ""} then {"", "/tmp/x.pdf"} all stay exactly as they are, and so does every other line in the file. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.